Showing a component definition, drawing nested components, previewing an owner's members and redrawing a group all scan the whole entity table once per owner. With large drawings and deeply nested components this gets slow, roughly entities times owners. Members of an item should be found directly. Drawing must stay correct when a nested placement loads its component and grows the table in the middle of the walk.

In this file, DrawDefinition loops i from 1 to ObjCount and keeps objects with DwgNo 0, OwnerID equal to the item, and Show set. Other drawing paths do the same full scan: DrawMembers, DrawOwnedPreview, ShowGroupOnView and the item-extent updates. Each scan costs the full table, and nested components repeat it at every level. A per-item member index, reached through NextMember and ItemMembers, turns each walk into a visit of that item's members only. I ask NextMember(Index, i) again after every step and do not take a snapshot list. A nested placement can append entities while DrawObject runs, and a cached vector could then go stale or be invalidated under the loop. The existing i <= ObjCount bound stays as it is.

The index is only right if every place that sets OwnerID or ObjectID reports it. In this file those places are MakeDefinitionGeometry, AddPlacement, and the relink of copied components in CopyDefinitionIntoDrawing. Each of them gets an EntityLinksChanged call once the fields are set. Other files need the same call in grouping, compound resolution and withdrawal, and EntityAppended where objects are added. Any other writer of OwnerID would silently drop members from the index, so that still needs a sweep. Tests should check that a definition, a group and a nested placement draw the same members as the old scan. They should also check that a component loaded mid-walk neither crashes the loop nor skips an existing member, and that a relinked copy appears under its new owner.